The header exposes two extra variants of the counted rank statistic: one that takes a vector width and one that always runs plain C++. Every width gives the same result, and callers only need one entry point. I want just rank_statistic_counted left public, with every caller and test updated to use it.

Right now the header declares rank_statistic_counted_by, which takes a `widest` argument of 0, 2 or 4, and rank_statistic_counted_plain, which runs one pair at a time whatever the processor has. Its own comment says every width gives the same result and that rank_statistic_counted picks the widest. So the extra names only let callers choose speed. They also tie callers to internal choices. The plain seed runner calls the plain variant so as to stay free of vector instructions, and rank_group calls the width-0 variant. The test loops over all three widths. Keeping these as public entry points is more surface than the result warrants.

I'm dropping both declarations. The test switches to checking rank_statistic_counted against the plain exchange sort. rank_group and both seed runners call rank_statistic_counted. The plain seed path will probably pick up vector instructions, and since the result is the same that is acceptable. The implementation file still needs a look to decide whether the width dispatch stays internal. I'm leaving the header's spacing untouched.